A stored picture's data can hold records of another package, sometimes because a cluster of another file was inserted into it. Any record there that shares a part name with the deck can be kept as the deck's part, and the deck's real copy elsewhere is then dropped. Salvage should treat records inside such data as picture bytes and keep the deck's own part. When the picture's CRC-32 shows where a foreign cluster was inserted, it should also take that cluster out and report the picture as corrected, with the count of bytes removed.

Today `KeepMended` copies the corrected bits and restored CRs from a `Mended` into `finding_`. It does not record that bytes of another file were cut out of the data. `SalvageContext` has no idea of where stored data ran on past the record it was measured to. So the deep pass keeps whichever entry of a name it meets first, and that may be a foreign header lying inside the picture.

The plan adds `taken_out` to `Mended` and `takenOut` to `PartFinding`, and `KeepMended` copies one into the other. The context gains `overrun` spans, and `InsideOverrun` checks whether an offset falls inside any span, start inclusive and end exclusive. The deep pass uses this to swap a kept part that lay inside an overrun for a later whole copy outside one, marking the replaced copy `insideOverrun`. Who fills `overrun` still needs a look. Tests should cover the cluster at a sector, where the picture is corrected and whole, and half a sector off, where it is damaged but the deck's part survives. They should run both with and without the directory.